The reference table reader rejects or misreads CSV files that spreadsheets and data-set tools commonly produce. A UTF-8 byte-order mark at the start spoils the first header name. Quoted cells such as "pat1" keep their quotes, and a comma inside quotes splits the cell. A file whose lines end only in a carriage return is read as one long line. An empty or all-blank file reports that the columns problem and optimum are missing, which is misleading. Such files should load as written. An unclosed quote, or stray text after a closing quote, should be refused with a clear line-numbered message.

Today `ReadReferenceTable` feeds the text to an `istringstream` and pulls rows with `std::getline`, so lines break only at LF. It strips one trailing CR by hand, which covers CR LF. A file saved with lone CRs comes through as a single row. `Cells` splits each row on every comma with another `getline` and trims spaces and tabs around each piece. It has no notion of quotes, so `"problem"` never matches the column name. A quoted name holding a comma breaks the row into too many cells. A leading byte-order mark sticks to the first header cell, and that column is never found.

I'll drop the streams and walk the text as a `string_view`. First I skip a leading EF BB BF if present. Then I cut each row at the first CR or LF, and consume two bytes when the break is CR LF and one otherwise. That handles LF, CR LF and lone CR in one rule, and it counts lines the same way each time. A lone CR right after a CR LF is its own blank line, and the line number must still advance for it. The line counter stays where it was, incremented once per row, so messages keep their "line N:" form.

For cells, I replace `Cells` with `SplitCells`. It fills a caller-owned vector, which the loop reuses across rows, and it returns an error text, or an empty string when the row splits. Blanks before a cell are skipped. If the cell opens with a quote, I read up to the closing quote, treating "" as a literal quote and keeping commas. Blanks after the closing quote are allowed, but anything else before the comma is an error that names the cell through `ShownToken`. A missing closing quote is its own error. An unquoted cell runs to the next comma, with trailing blanks trimmed. After each cell, reaching the end of the row returns, and otherwise the comma is consumed. That naturally yields an empty last cell for a trailing comma, replacing the old special case.

I thought about adding quote handling on top of the `getline` split. But a comma inside quotes defeats splitting first, so a single left-to-right scan is the honest shape. `IsBlank` here means only space and tab, matching the old trim set. It also drives the blank-line test through `std::all_of`. The blank-line check must run before splitting so that whitespace-only lines stay skipped.

The end-of-input message changes too. If the header was never seen, the text held no non-blank line at all, because any non-blank first line either sets the columns or fails with a line number, as "needs the columns problem and optimum" or as a quote error. So the message for an empty table becomes "the table is empty". The header comment and the `error` field comment need updating to describe quotes, the mark, line ends and this new message. `<sstream>` goes, and `ShownToken` has to be reachable from this file, which still needs a look.

Tests should pin a file that mixes the mark, quoted header cells, a spaced quoted cell, a doubled quote with an inner comma, and all three line ends. That file should report the right line number when a later row is bad. Further cases should cover an empty table, a whitespace-only table, an unclosed quote, and text after a closing quote, each with its exact message.